When a sound device is held by another program, the sound card selector says the device is "not compatible". That misleads the operator, who may then abandon a device that would handle the format fine once it is released. The selector should instead say the device is busy and give the platform's reason. The virtual test service should be able to act out a busy device, so this behaviour can be tested.

Today VirtualWaveService::query returns 0 only when allowed() passes and supports() accepts the format, and kFailed otherwise. open() fails the same way. So the virtual service cannot play the part of a device that exists but is held by someone else. The ALSA side is learning to report EBUSY as a distinct result and to keep snd_strerror's text per direction, and WaveService is gaining kDeviceBusy and a lastError accessor. The virtual service has to mirror that, or the selector's new busy branch can't be exercised without real hardware. I'm giving Device a busyError string and adding a shared helper, deviceResult, that both query and open call under the already-held lock. For a known device it stores busyError into lastError_ for that direction, and returns kDeviceBusy when that string is non-empty. Otherwise it falls back to supports(). Keeping busy ahead of the format check matches what really happens: a held device fails at open, before its format is ever tried.

For an out-of-range index, lastError_ is set empty and supports() decides. A successful call also clears lastError_, so a stale reason never outlives the failure it describes. An injected failure from allowed() still returns kFailed and leaves lastError_ alone. The lastError override needs the mutex, because the service is mutable under lock elsewhere. Tests should pin down several things. Query and open on a busy device should return kDeviceBusy with the exact text. The two directions should stay independent. The selector should show "Sound output device busy: …" rather than "not compatible". And a busy result should still roll the chosen device back to the one shown.